Every frame and every pixel buffer of each photo is allocated and freed through plain malloc. The large buffers are released and requested again between the decode and resize stages, and between one photo and the next. Worker threads that handle photos one after another should reuse that memory. Once a worker goes idle, it should hand the memory back.

Today the header declares sn_image_free_frame, snimage_allocate_frame and snimage_free_frame for frame memory. Each allocation probably goes straight to malloc. Leptonica's pixel buffers probably do the same. The preview worker and the thumbnail/preview request thread run decode, then resize, then the next photo. They keep freeing and re-requesting blocks of similar large sizes, so the allocator repeatedly returns big regions and maps them again. I want a per-thread cache of large blocks. I don't want a global pool, because a global pool needs locking, and threads that never opt in should keep plain free-at-once behaviour. So I'm adding a block alloc/free pair, plus enable and release calls.

Release must give back both the cached blocks and malloc's free pages. runRequest enables the cache before its work and releases it after, because none of its blocks outlives the request. preview_proc enables the cache once and releases it only when work_pending is false. Frame allocation and Leptonica's allocator hooks probably still need to be routed through the new calls. Tests should check these cases: a thread that never enables the cache frees at once, blocks reused after enable keep their contents valid, and after release the thread holds nothing.